A template file must be read again from disk each time it is asked for, so that edits show up at once, including edits that make the file longer. A template must also never be read through a symbolic link. This applies to a link in place of the file itself. It also applies to a folder on the path that is swapped for a link to a folder elsewhere after it was first found. In both cases the read should be refused.

Existing tests already fix some behaviour of readTemplateFile: it keeps the text up to a NUL, it returns false for a missing file or a folder, and it leaves the output untouched on failure. Nothing yet fixes two things. First, a later read must pick up changed content rather than a stale copy or a stale size. Second, links must be refused. I probably need to check how the implementation opens the path. Checking the path once and then opening it by name leaves a gap: a folder could be replaced by a link between the check and the open. Walking the path a component at a time with no-follow opens avoids that, and so does rejecting links at every level. Refusing only a link in the last component would not be enough.

The test writes "first" and then a longer edit into the same file under a pages folder, and expects each read to return exactly what was written. It then renames the folder, puts a directory link to an outside folder in its place, and adds a file link to a file holding "secret". Both reads must return false and leave the fresh string empty. The test needs the filesystem header for the folder, rename and link calls.